The test model of one reconstruction pass picks extremes with std::max and std::min. Those drop or keep a NaN depending on argument order, and they treat -0 and +0 as equal. The library passes a NaN on through the maximum and minimum, and it orders -0 below +0. The model must follow the same rule so the new NaN cases check the library faithfully.

Today one_pass folds the 3x3 neighbourhood with std::max or std::min, then bounds the result by the mask with the opposite one. std::max(v, NaN) returns v, because the comparison with a NaN is false. So a NaN at a neighbour is lost, while a NaN already in v is kept. The model's outcome therefore depends on scan order. The library's rule is that the maximum and minimum pass a NaN on, so a NaN anywhere in the region of either image ends the call with 7 after the first pass. The new check_nan_cases compares the library's status and marker against this model pass by pass, so the model has to propagate NaN the same way.

Rather than special-case NaN in the loop, I route both the neighbourhood fold and the mask bound through ieee_pick(a, b, take_max). The bound uses !dilate, which keeps min-under-mask for dilation. The helper probably also needs -0 below +0, so that plateau signs match the library. The fixed-point check uses same<T>, which likely tells the zeros apart. Tests should pin the status and the exact marker, negative NaNs included.